The mosaic-layout detector gets some grids wrong. It takes the profile's strongest period as the grid step, so when the lenslet pitch and the views per side interact, it can report the wrong step. One case in the test list, with 2 by 17 views, also has its image dimensions reversed. Detection should recover the true lenslet pitch and view count across these layouts, including large images, while still picking the fundamental period of a clean profile.

Today StrongestPeriod takes the raw boundary profile and does everything at once. It computes the autocorrelation for every lag up to half the profile's length. Then it returns the smallest lag that comes close to the best peak and divides that peak's lag. That single number is all the detector gets. A repeat in the boundaries can come from the lenslet pitch, from the view size, or from a multiple of either, so I want to split the work into steps I can reason about and test one at a time. ProfileAutocorrelation builds the autocorrelation. It covers every lag up to 1024, and beyond that only the lags near a mosaic's view size, leaving the rest NaN so large images stay affordable. It returns an empty result for a profile too short to tell. StrongestPeriod then works on that autocorrelation instead of the profile. It must skip NaN lags and accept lags near a whole fraction of the best peak, not only exact divisors.

LensPitch then looks among the lags near a whole fraction of the period for one whose lens edges stand out. This pitch check needs a 2-D check against the image. So the detector keeps a greyscale copy, m_grey, unless the image is very large. ShiftDifference measures the mean difference of the image from itself shifted by (dx, dy). The tests move to calling StrongestPeriod on ProfileAutocorrelation's output. They should still pin the spike train with period 7 to 7, the smooth ramp to 0, and the empty and three-sample profiles to 0. The 2-by-17 grid case gets its image dimensions swapped to 16 by 18, which probably matches the shape that case intends. The source and any other callers of StrongestPeriod still need a look.